The star-pointing computation can only run against the whole program state. Each candidate search writes its results straight into the main state: the solved flag, last row, start time, offset axis, star altitude and azimuth, and the altazimuth offset. That makes it impossible to run the pointing passes on a copy of the astronomy, apart from the window, and compare the result with what the window's own run produces. I want a search's effect on the pointing numbers available as a plain value. The window must keep exactly the same results it has today.

Today `ChooseAlignmentStars` does everything in one place. It clears the first column's caption and saves `FirstStar` into `SavedFirstStar`. It builds the search input with `CandidateSearchOf`, runs `SearchCandidates`, and moves the rows into `CandidateTable` with their offset texts. It fills `ChosenRows`. Finally it writes `SolutionFound`, `CandidateRow`, `AlignStartJD` and `OffsetAxis` into `MainState`. Only when a star was found does it also set `AlignStarAlt`, `AlignStarAz` and, outside equatorial mode, `AlignOffset`. Because the pointing numbers only exist as fields of `MainState`, a pass that runs on a copied `AstroState` has nowhere to carry them.

I'll gather the numbers a pass reads and leaves into one small value: align time, axis, both offsets, star altitude and azimuth, pre-point RA and Dec, found flag, last row and start time. It gets a pair of copy-in and copy-out helpers against `MainState`. The part that depends on the search becomes a function of that value, the `CandidateFound` and the alignment mode. It keeps the same rule: the flag, row, start time and axis always change, and the star position and altazimuth offset change only on success. Moving the candidate rows and their texts into the form stays a separate step that still needs `MainState`. That step is inherently the window's, and the copied run can keep the rows in its own result instead.

I prefer this to handing the search a `MainState` copy, because the copied run works on `AstroState`. I also prefer it to a second hand-written version of the update rules, which would drift from the window's. Putting the rule in one function lets both paths share it. `ChooseAlignmentStars` then reduces to: search, read the pass out, apply the search, write the pass back, take the rows.

The order changes slightly. The caption clear and the `SavedFirstStar` save now happen after the search rather than before it, and the pass is written back before the rows. The search input is still captured before the search. I still need to confirm two things: that `SearchCandidates` reads neither the caption nor `SavedFirstStar`, and that `AltazOffsetOrWhy` gives the same text whether or not `SolutionFound` and the star fields are already updated. Copying the remaining fields out and back unchanged must be exact, so the field types have to match `MainState`'s. The float offset and the star altitude and azimuth need the most care. The header needs the value's declaration and the new helpers. The handlers file will then probably shed its local pass and moonlight helpers into a shared star-pointing unit.

The test should run the window's `RecomputePointing` and the copied solve from the same starting state. It should cover both alignment modes, pre-point and chart views, and a star or Jupiter as the first object. It should then check exact equality of every pass field, the align text, the chosen rows and the candidate rows. It should also check that the planet rows and the work date and sidereal time on the copy end up where the window's run leaves them.